The passage's vertical extent that the plot reader records (the top and bottom of the cave) comes out wrong for real files. Georeferenced surveys sit at elevations far above 0, but the range does not start from the first station, so it can stay stuck at its starting values. Missing-dimension markers such as 999 or -9999 get added to elevations as if they were real Up/Down values. Feature records, whose numbers are values rather than passage dimensions, also stretch the range. The extent should cover the station records only, starting from the first one, with missing dimensions counting as 0.

Today the top and bottom are folded in inside StationDetails as each record's Up and Down are read. The code takes std::max and std::min against whatever PassageTop and PassageBottom already hold, and probably nothing resets them at the first station. That leaves two outcomes: the bottom keeps its starting value when every elevation is high, or a huge starting value wins. Up and Down go in raw, so a 999 marker moves the range by about a thousand units. An 'L' feature record also goes through StationDetails, and its dimensions count too. Feature elevations can be anything, such as the 5000 in the new test.

I will take the update out of StationDetails and do it once per record in the record handler, after SkipLine, for every letter except 'L'. A flag member, m_HavePassageRange, marks that the range has begun. The first station sets both ends directly, and later stations widen them. I will not seed the range with kHuge sentinels. The first-record rule is easier to read, and the test builder can copy it. A small helper, PresentDimension, treats a value as present only if it is between 0 and 900 inclusive. Anything else counts as 0, and NaN fails both comparisons, so it counts as 0 too. Hidden 'd' shots still count because they are station records. Records that skip StationDetails now count as well, with whatever Up and Down they already carry, probably 0.

The test helper TCaveBuilder has to mirror these rules, or its expected data will drift from the reader's. Tests should check the range on high elevations. Top is 1200 from SA2 with its 999 Up ignored. Bottom is 899 from the hidden SA3 less its Down of 1. Feature records at 5000 and 10 must not affect either end. The existing positions test moves to the new top of 30.